Today a page that passes the permission check can show a desktop notification through the engine's own notification UI, whatever its origin. Notifications should appear only for origins the policy allows, which today means the console's own origin. For any other origin, the page should be told its notification was closed. On runtimes too old to intercept notifications, the current behaviour should stay.

At present the view relies only on the permission answer. Once a notification gets past that, the engine shows it with its own UI, and the host never sees it. Newer runtimes expose a NotificationReceived event on ICoreWebView2_24. A handler there can mark the notification Handled so the engine shows nothing, and can then report it closed to the page. I plan to add an install step next to install_keys and the other installers. It queries for ICoreWebView2_24, skips quietly when the runtime lacks it, and otherwise subscribes. The handler takes the notification when the sender's origin is one the policy does not allow notifications from, and reports it closed. The console's own origin is not touched, so the engine's UI still shows it.

Order matters. The fake says a close report on a notification that is not Handled fails with ERROR_INVALID_STATE, so the handler must set Handled before it reports. The fake web view has to implement interfaces up to _24 and fire the new event. The test runs three cases: the console origin (shown, not closed), another origin (not shown, closed), and another origin on a 127 runtime without the event (shown, not closed). It resets the runtime and view between cases.